In the campaign import screen, saving the problem report lets the user pick any path in the save dialog, including the very campaign file being imported. That file then gets overwritten by its own CSV report. The downloaded template and the report each handle writing and error messages on their own, so they behave differently from the app's other save-to-file actions. Both save actions on this screen should go through the app's common output rules. The report must refuse to overwrite the campaign being read, and failures should be reported with the shared wording.

Today `descargarPlantilla` and `guardarInforme` both ask `plataforma_.escritorio.elegirParaGuardar` for a path and treat an empty string as cancel. `guardarInforme` then writes the BOM-prefixed CSV with its own `QSaveFile` and builds its own "No se pudo guardar el informe" message from `platform::motivoArchivo`. `descargarPlantilla` passes the raw path to `campana::escribirPlantilla` and wraps its error in a local "No se pudo escribir la plantilla" message. Neither checks where the path points. In the report case, the suggested name is derived from `ruta_`, so the campaign being read sits right next to it, and a user can easily pick it by mistake and destroy their input.

The rest of the app is moving to one vetted output type. `platform::elegirSalida` returns an optional `SalidaPermitida`, and `permitirSalida` takes a list of paths that must not be written. The coordinator, chart export, indicator export and the command-line campaign evaluation all now take that type. The command-line path already refuses `opciones.archivo` as the output. That is why I use the same machinery here instead of adding an ad-hoc comparison of the chosen path against `ruta_`. An ad-hoc check would need to repeat whatever normalisation the shared check does, such as symlinks and case, and would probably drift from it. For the report I pass `{ruta_}` as the forbidden list. The template has no input file, so it needs none.

Writing also moves to the shared helper. `platform::escribirArchivo(*salida, bytes, &error)` replaces the local `QSaveFile`, so its error text is shown as-is. `escribirPlantilla` now takes the `SalidaPermitida`, so that function has to change signature too. Its error presumably already names the file, so I drop my wrapper rather than doubling the path in the message. I still need to confirm that wording. The success message for the template keeps the same text, built from `salida->ruta()`. The includes change as well: `platform/Salidas.h` replaces `platform/Archivos.h`, and `QSaveFile` goes away.

Edge cases come next. A rejected path probably yields an empty optional after `elegirSalida` has already told the user why, so I simply return. I still need to check that it actually shows a message and doesn't fail silently. Cancelling the dialog takes the same early return. The report bytes stay unchanged: the UTF-8 BOM, lines joined with CRLF, and a trailing CRLF.

Tests should pin down three things. First, choosing the campaign path itself for the report leaves the campaign file byte-for-byte intact and writes nothing. Second, a normal report path produces the BOM-prefixed CRLF content. Third, a write failure surfaces a single error message that contains the path once.